The tests' helper that turns an import refusal reason into its name looks the name up by indexing a fixed array with the enum's integer value. If the enum and the array ever drift apart, that read goes past the array's end, which is undefined behaviour. The helper should give each reason's name without that out-of-bounds read.

Today `reasonName` holds a `constexpr` array of twenty `wchar_t` pointers and returns `kNames[static_cast<int>(reason)]`. The tests compare refusals by these names, for example "OutsideThePack ../evil.map". If a reason ever has a value at or beyond the array's length, the lookup reads past the end. I want the names kept as one space-separated wide string, in enum order. I read it with a `std::wistringstream`, extracting one word for each step from 0 up to the reason's value and returning the last word read. That way a value with no matching word cannot read outside the table. A `switch` over every enumerator would also work, but it repeats each name twice. The single string is easier to check by eye against the enum.

One limit remains. If the enum grows past the list, extraction just stops and the helper probably returns the last word it read, which is the wrong name. The list still has to be extended whenever a reason is added. The order also has to match the enum, because nothing enforces it. The header now needs `<sstream>`. A test should pin the two ends of the list: the first reason maps to "NotAnArchive" and the last to "Empty". It should also keep the refused rows' expected names, such as "OutsideThePack", matching.